When a spline oscillator shape is opened in the editor or loaded, its stored values are only kept exactly if every value reads back within rounding. The junction values differ with the size of the editor that wrote them, so a good shape gets rewritten. The sound can then change when it should not. Opening an editor or loading a shape should change nothing but the shape.

In SplineOscillatorEditor::init, after the points are clamped with makeSureModulationWithinLimits and updateParamsValues writes the chain back into array, I compare each value against original. If all of them match within 1e-6 relative (floored at an absolute 1e-6), I copy original back so rounding from pixels and single precision does not leak into the sound. The junction slot breaks this. Its value depends on the size of the editor that wrote the shape, and nothing that renders reads it. So a shape written at another editor size fails the check, and all of its values get replaced by the read-back ones.

The fix is to skip the junction slot in the comparison. The slot is found by i modulo spline::slotsPerPoint equal to spline::slot::junction. When the rest matches, the whole original, junction included, is still copied back. I rename the flag to same, since the test is no longer about rounding alone. I do not widen the tolerance, because that would hide real changes to the shape. A test should load a shape whose junctions were written at another size and check that every stored value, junctions included, is unchanged. The new screenshot test that loads a shape with every point type probably touches this path too.